Loading a tool file trains the stored tool, and today nothing caps what that training may cost. A file from elsewhere can make loading take huge memory or time. Loading should refuse such files with a clear error naming the file and saying by how much the limits are exceeded. Callers reading their own files should be able to lift the cap.

Right now decodeToolFile reads the archive from a string stream and rebuilds the tool, and rebuilding trains it. The only limit that ToolFileLimits carries today is maxPayloadBytes, and that counts decompressed size, not training cost. buildColorTables sizes the instance models and fills the tables with no check at all. The fix has two pieces. I move the buildSharedTables call to the top of buildColorTables so that n is known, and then I check the budget against the model, n and the composite colors before the instance models are allocated. The budget reaches that check through kvCompositeColorSegmenterBudgetScope::current(). It does not come in as an argument, because that would mean threading it through the training signatures.

In decodeToolFile I open a scope holding limits.budget for the whole decode. ToolFileLimits gets a budget that defaults to forUntrustedFiles(), and zeros lift it. I catch Exceeded and rethrow it as ToolFileError with the file name and the printable reason. That catch has to sit before the generic std::exception handler, or it never runs. Tests should check that an over-budget file gives this message, that the same file loads once the budget is zeroed, and that ordinary files still load under the default.